Several action tests each carry their own copy of the same loop: queue actions for a window, or for the application when there is no window, then run one drain of the pending queue. The headless test app should offer this step itself. That removes the duplication and lets new tests, such as media-window fullscreen checks, drive actions the same way.

The headless test app exposes `app()` and `loop()`, and today each action test reimplements the queueing step. The fullest copies loop over the actions, call `push_action` with the target window, or append an `AppTarget{}` entry to `pending_actions` when there is none, and then call `run_pending_actions` once. The copies have already drifted. Some handle only a window target. One builds a one-action lambda. One always falls back to the main window. I want a single `drain(actions, target)` on `HeadlessApp`, taking an optional `WindowId`, so all of them share one definition. That means including the action queue header here.

Each call must be exactly one drain. Tests rely on several actions in one drain behaving differently from separate drains, for example two fullscreen toggles together, or a settings write being deferred. The callers then collapse to one-liners. A media-window test can target a media window id, including an id whose window has already closed, and check that only that window changes.